The birthday app can export birthdays as CSV or export phone numbers, but it cannot put birthdays into a calendar program. Users want a File menu command, "导出到日历(.ics)...", that writes their birthdays to an iCalendar file they can import into their calendar.

The main window builds its actions from the kCommands table. Each entry carries a name, caption, optional icon and a TMainF handler. The File menu comes from kFileMenu, which refers to those actions by name. The CSV export, SaveAsXLSAction, sits in that menu between two separators. The natural place for calendar export is right after it, as a sibling export command. It can use the "x-office-calendar" icon that RecentAction already uses. The handler follows the existing N49Click pattern: TMainF forwards to ListCommands, which runs the export through RunLong with a progress message and returns false. The file writing itself lives in a separate export command, whose output format still needs checking.

A plain menu entry with no custom caption is enough, because the action's own caption is the menu text. Tests should pin down the menu order: the new item comes after CSV1 and before the separator and FileExit1. The action list should place IcsExportAction after SaveAsXLSAction and before RecentAction. The test should also check that its icon resolves from the packaged theme.